The XML exporter and the XML importer each hold a private node-names object. Each one then repeats the same ten forwarding accessors for the root, record and header node names. This is boilerplate that can drift out of step between the two classes. Its short method names (Root, SetHeaderField, ReadHeaderNames) also don't match the published property names (RootNodeName, HeaderFieldNodeName and so on). I want the node-name handling shared in one place, with accessor and rule-file method names that match the published properties. Rule files and the file-name-safe behaviour must stay as they are.

Today TVtXmlNodeNames is a value member, nodeNames_, in both TVtDatasetToXML (built with true) and TVtDatasetFromXML (built with false). The constructor flag is stored as fileNameSafe_, and Checked uses it to run ReplaceInvalidFileNameChars on the text. Both classes expose RootNodeName, SetRootNodeName, HeaderRootNodeName and the rest as one-line wrappers around Root, SetRoot, HeaderRoot and so on. The rule-file code calls nodeNames_.WriteRecordNames, ReadHeaderNames and ResetHeader. So the same surface is written twice, and the inner vocabulary differs from the outer one.

I'll make both classes inherit publicly from TVtXmlNodeNames. The base's accessors then become the published getters and setters directly. That only works if the helper's names are exactly the property names. So I'm renaming the setters to SetRootNodeName, SetRecordNodeName, SetHeaderRootNodeName, SetHeaderFieldNodeName and SetHeaderChildDataSetNodeName, and the getters to match. For consistency the rule-file methods become WriteRecordNodeNames, ReadRecordNodeNames, WriteHeaderNodeNames, ReadHeaderNodeNames and ResetHeaderNodeNames. Keeping composition and renaming only the wrappers would still leave the duplication, and that duplication is the point of the change.

In this file the bodies don't change: only the names and the internal setter calls do. ReadRecordNodeNames still defaults to "DataSet" and "Record". ReadHeaderNodeNames still defaults to "Header" and "Field" through the checked setters. It still assigns headerChildDataSet_ directly with a "ChildDataSet" default, skipping the check just as before. ResetHeaderNodeNames still copies the header fields from a default-constructed instance with the same fileNameSafe_. The ini keys are unchanged, so existing rule files still read.

Elsewhere, the two constructors pass true and false to the new base. The call sites drop the nodeNames_ prefix, and the header declarations need the renames. The published property macros probably bind by name to the inherited members, and the Q_OBJECT classes keep their QObject-derived base first. I should check that TVtXmlNodeNames isn't a QObject and has no names that clash with the export and import bases.

Tests should cover several things. Each published property should round-trip through its setter and getter. The exporter should still sanitise names while the importer doesn't. A rule file written by either class should read back identically. When AsClientDataSet is true, the exporter should reset the header names to the defaults.